When the graph control paints its curves, it recomputes the contrast of every curve's colour against both the graph background and the selection band. This happens for every curve on every paint. Curves usually share only a handful of colours, so most of that work repeats. With many curves the repaint does needless work. The wanted outcome is that each distinct colour's casing decision is computed once per paint, with the drawn result unchanged.

In PaintCurves, the loop over curves makes two passes, unselected and then selected. For each visible curve with points, it picks the selection colour or the normal colour. It then calls ColourContrast::Ratio twice, once against the ground colour and once against the band colour. If the smaller ratio is below Ids::kCurveContrast, it marks the stroke as cased. The ground and band colours are fixed for the whole paint, so the result depends only on the curve colour. Doing it per curve is wasted work whenever colours repeat, which the curve palette makes common.

I'll keep a small per-paint cache, a vector of colour/cased pairs, behind a lambda, isCased. The lambda scans the cache for the colour, or computes the result, stores it and returns it. I prefer a linear vector to an unordered_map: there are only a few distinct colours, COLORREF needs no hashing setup, and a short scan is cheap. The cache is local to the call and has to stay that way, because the theme colours are read at the top of each paint and may change between paints. A member cache would then need invalidating. I need to include the header for std::pair. The stroke now takes isCased(colour) in place of the local boolean.

The behaviour must be the same. A test should check that the cased flags on the strokes match the direct min-of-ratios comparison for a mix of repeated and distinct colours. That includes a colour that is a curve's normal colour and another curve's selection colour, since the cache works by value and not by curve. The test should also confirm that a theme change between paints is picked up.